The Pressure Drop page model only exposes its results as rounded label text. Callers and tests cannot check the exact velocity, pressure drop, Reynolds number or friction factor. They need the unrounded figures, with a clear "no number" wherever a label shows none.

Today the calculation pass in cmdCalc_Click computes velocity, dp, Re and f as doubles. It immediately turns each into a string through Shown with a precision that, except for f, depends on magnitude. The only public view is those strings: lblVelocityVal-style getters such as lblPressDropValue, lblReNoVal and lblFricFacVal. Parsing them back loses precision and has to cope with the page's decimalSep. So I keep a small Figures struct of four doubles beside the strings and expose it read-only through figures(). NaN, not zero, marks "no number", because zero looks like a legitimate result. That means including cmath for NAN.

The figures must follow the labels' rules. Friction stays NaN when f < 0, the case that shows "Out of range". The drop is recorded whenever dp >= 0, even where the label reads "Too high...". ClearPdrop must reset all four to NaN alongside the strings. I still need to check whether an early return, for example a failed read of Viscosity, can leave stale figures from an earlier pass. A test should pin the exact doubles against the rounded labels, NaN after clearing, and NaN friction when it is out of range.